When a leg hits its burst limit during a receive pass, the datagrams it holds back set when the next pass is due. If one of them came from a socket that gives no receive stamp, its stamp of 0 is used as a real time. The wait window for the held-back datagrams then comes out far off, probably wrapping to a huge value, so that datagram and the rest of the backlog are taken late or at the wrong time. A held-back unstamped datagram should instead be due a queue margin after the clock reading, like unstamped datagrams elsewhere.

In `repack_rx_receive`, the datagrams each leg leaves over after its turn are counted into `rx.carried`. The oldest and newest of their raw stamps become `rx.carried_from` and `rx.carried_until`: each stamp minus `clock.real_minus_mono` plus `kRepackRxQueueMarginNs`. Datagrams that are handed over already get a position from `place`, which puts an unstamped one (stamp 0) at the clock reading. The carried loop skips that and reads `l.stamp` directly. So a carried unstamped datagram makes `oldest_carried` 0. With unsigned arithmetic, 0 minus the offset probably wraps, and `carried_from` becomes a meaningless deadline.

The fix is to run the carried stamps through the same `place` call, with the same `j < earlier[k]` argument the handed-over ones get. The left-over datagrams then stand where the ordering would put them, and the existing test already pins that an unstamped datagram goes at `rx.clock.now`. Writing a separate special case for 0 in the carried loop would duplicate that rule and could drift from it, so I reuse `place`. There is a second edge: a real stamp could lie before the point the offset maps to monotonic zero, and subtracting would wrap again. I clamp that to 0 plus the margin, so such a datagram is simply due at once.

For the test, I need a second leg without stamps more than once. I'll lift the socket setup from `UnstampedDatagramsGoAtTheClockReading` into a fixture helper that opens a loopback socket, records its port, and adds it at `rx->leg_count / 2, rx->leg_count % 2`. For the existing test after `make(1)` that gives the same `0, 1` it used before, so its behaviour stays as it is.

The new test builds a receiver with a pool share for two legs and adds the unstamped leg. It queues `kRepackRxBurst + 4` datagrams on leg 0 and one on the unstamped leg, then runs a due pass. That pass should hand over exactly `kRepackRxBurst` and carry one datagram. Both `carried_from` and `carried_until` should equal `rx->clock.now + kRepackRxQueueMarginNs`, which pins the fix directly. A following `pass(0)` should take the remaining leg-0 datagrams plus the unstamped one, with leg 1's datagram last, and leave `rx->carried` at 0, so the held-back datagram is not lost or stuck.